The game 2 battle probes each carry their own copy of the same scaffolding. That covers a fixed-size paint layer, a routine that converts a 565 frame into a BMP in the probe folder, and the setup and teardown around a run: variant, tables, file system, bitmap and sprite stocks, and the game context. Only the file-name stem and the body of the run differ. The battle probe and the player probe should share one implementation of these pieces so that new game 2 probes can reuse them. Behaviour must stay the same: the same frames, the same file names, and the same PASS/FAIL output and exit code.

Today the battle probe defines, inside its anonymous namespace, a `Layer2` subclass of `CVLAYER` that sets `SizeX`/`SizeY` to `kWidth`/`kHeight` and paints nothing. It also has a `WriteFrame` that expands each 16-bit pixel into 8-bit channels and writes `/battleprobe2_NNN.bmp` under `ProbeStartFolder()`. `RunBattleProbe2` sets the variant to Game2, initialises the G3D tables, file system and stocks, installs a `ProbeContext`, calls `Run(notes)`, tears everything down, prints the notes and returns 0 or 1. The player probe holds near-identical copies of `Layer2`, `WriteFrame` (stem `battleprobe2p`, 40-byte name buffer) and the whole setup block. The duplication is the problem, and every further probe would make a third copy.

The frame writer differs only in its stem, so I'll lift it out of the anonymous namespace as `WriteGame2Frame(frame, stem, index)` and format `"/%s_%03d.bmp"`. I'll give the name buffer 64 bytes. That holds the longer stem plus three digits with room left over, where the old 32-byte buffer had been sized for one literal name. The bodies of the two `Run` functions reach the writer inside the tick loop and keep passing the tick as the index, so output file names don't change.

For the setup, I could expose separate init and shutdown helpers. A single `RunGame2Probe` that takes the per-probe `run` function pointer is safer, though, because the order of construction and deletion, and the point where the game context is set and cleared, stay in one place. A caller can't forget half of it. `RunBattleProbe2` becomes a one-line call to `RunGame2Probe(Run)`. `Run` stays file-local, and a function pointer to it is fine. A plain function pointer is enough because neither probe needs captured state.

The layer class moves out as `Game2ProbeLayer`. It can't stay in this file's anonymous namespace if the player probe is going to use it, so it probably belongs in the battleprobe2 header along with the declarations of `WriteGame2Frame` and `RunGame2Probe`. The player probe does not yet include that header. The dimension constants in each file remain for camera setup. The shared layer and writer use this file's `kWidth`/`kHeight`, which match the player probe's 480×640, so nothing changes there.

Other changes follow from this. The player probe drops its own `Layer2`, `WriteFrame` and setup block, and it no longer needs the headers for fstream, the file system, the stocks, the tables, the bmp writer and the probe folder. This file keeps those includes because it now owns the shared code. One thing to keep in mind: the shared runner still prints `battleprobe: PASS/FAIL` for both probes, as the copies did before. I'll keep that wording unchanged. I also need to check that the header declares everything the player probe now calls and that the build still links both translation units.

As for testing, both probes should run and produce the same bitmap files as before, with the same names, and the same PASS/FAIL line and exit code. A byte comparison of a few written frames from each probe against the earlier output is the most direct check. The key things it needs to confirm are that the player probe still writes `battleprobe2p_NNN.bmp` and not the battle probe's stem, and that the shared writer produces identical pixel data.